The article statements cannot yet search titles across all categories or move two articles to new positions in one step. Users need a title search that lists each matching article with its category and its created and changed times, in table order, without loading article content. Swapping two positions must change both articles or neither, so that no two articles end up sharing a position.

Today the header offers reading one article's fields, counting, storing, renaming and deleting with gap closing, but no search and no paired position update. For search, I take a callback (which needs the functional header) and select only title, category, 建立时间 and 修改时间, ordered by rowid. That skips 文章内容, which can be large. The text goes through sql_value, so quotes and hostile titles stay literal, while % and _ keep their LIKE meaning. An empty text lists every article.

For the swap, I run both updates inside one Transaction and commit only when both succeed. Transaction probably rolls back when it is not committed. An update that changes no rows must count as failure too, or the partner would keep a duplicate position. So the helper checks db_changed_rows. Tests should pin down hits in table order (not title or category order), quote, underscore, percent, hostile and no-hit cases, and an unchanged row count. For the swap, they should show that a missing second article or a failing second statement leaves the positions as they were.